Odd-sized 4:2:0 frames are laid out wrongly. Today the chroma planes use truncated dimensions, and the V plane sits at n + n/4. Tools like FFmpeg round chroma planes up, so odd-width or odd-height files don't match. Conversions, metrics and the reader should all agree with that rounded-up layout.

PlanesToI420 allocates n + n/2 samples and uses width/2 by height/2 for the chroma planes. It puts V at n + n/4 and zero-fills the gap left after each plane's whole 2x2 blocks. That is the truncated layout. For odd sizes it disagrees with FFmpeg, which rounds chroma up, so the last chroma column or row is lost and the V offset is wrong. I'll compute cw and ch through ChromaWidth/ChromaHeight for C420. This is the same helper the frame-geometry code and the PSNR and red-plane code now use, so all of them agree on one definition instead of each repeating width/2. The buffer becomes n + 2*chroma, V follows straight after U, and the padding fill goes away because the planes are contiguous.

The copy loop over r < ch must now handle the last row and column at odd sizes, where the 2x2 block is partial. I still need to check that its source indexing stays inside the 444 planes. Tests should cover sizes such as 33x17, 34x17 and 1x1, and compare against FFmpeg raw output.